When the collector has to acknowledge thousands of stations in one round, the acknowledgments still cost more than the lines themselves. libmosquitto walks its list of unanswered messages for every answer from the broker. Capping how many are in flight only spreads the delay out, so the last stations wait a long time to hear they can release their spool. Acknowledgments should go out promptly however many stations there are. A lost acknowledgment must still be made good, so stations never drop lines that were not filed.

Today the session in this file holds a pointer to the Acknowledger. OnConnect calls its Connected() to reset the in-flight count. OnPublished calls Delivered() on each broker answer. Run raises MOSQ_OPT_SEND_MAXIMUM to Acknowledger::kInFlight so that libmosquitto and the acknowledger share the same bound. The acknowledger publishes the retained "filed" messages with QoS 1. Every one of them draws a broker answer, and libmosquitto searches its waiting list for each answer. With thousands of stations that search is the cost. A higher bound would not fix it, and tuning a window would still leave stations queued.

I would rather drop QoS 1 for the acknowledgments than keep shaping the window. Each acknowledgment already carries the whole state a station needs, the newest line filed. It is retained, so after a loss the next one replaces it. The remaining gap is a station that never hears one: it resends lines the archive already has. So Collector::Decide must mark a spool line with seq > 0 that is not newer as ackDue again, and the station is told once more. A test should send a duplicate after the acknowledgments are drained. It should expect Duplicate and one acknowledgment due with the newest seq, not the resent one. Gap requests still go out with QoS 1 and no in-flight accounting.

With the acknowledger no longer counting, this file drops the session's acknowledger pointer, the Connected() call, and the SEND_MAXIMUM option. OnPublished only counts packets now. It fires for the QoS 0 acknowledgments too, once they are sent, though QoS 0 messages get no broker answer. TCP_NODELAY stays, since acknowledgments should still leave at once. Finish can publish everything left in one go when connected.